When a TLS pipe is opened, the host name sent to the server in the handshake as server name indication should be a DNS name only. An IP literal such as 127.0.0.1 should never be offered. When the caller has set an explicit name to check the certificate against, that name, with its case kept, should be offered, even if the pipe connects to an IP address. Separately, opening and using pipes on several threads at once must work: each connection's handshake and callbacks have to find their own pipe, so concurrent clients can handshake and echo data independently.

I need to pin down two behaviours of the TLS pipe. The first is which name a client sends as server name indication. RFC 6066 only allows DNS host names there, so a literal IPv4 or IPv6 address must not be offered. Where the caller has named the certificate host explicitly through the certificate-name setter, that name is what the server should see, exactly as given. The test cases are "localhost", which is offered as is; "127.0.0.1" with nothing else, which offers nothing; and "127.0.0.1" with "LocalHost" set, which offers "LocalHost". The last case also checks that the name is not case-folded on the way out. I still need to look at how the library picks the SNI value today. It probably passes the connect host straight to the SNI call without checking whether it parses as an address, and the library code will need that check, covering IPv6 literals too.

The second behaviour is concurrency. OpenSSL callbacks such as verification receive only OpenSSL objects, such as the SSL handle or the X509 store context, not the pipe. I suspect the pipe lookup from there goes through shared or per-process state rather than data attached to the SSL object through ex_data or app data. If so, two handshakes on different threads could resolve to the wrong pipe. I'll check that lookup and make sure each callback reaches its own socket object from the SSL it is given or can reach. A global "current pipe" guarded by a mutex would serialize handshakes and still be fragile with nested calls. Per-SSL attachment is the approach that scales.

For the SNI test, the server-side ThreadPeer callback reads SSL_get_servername and stores it in a string that starts as "(not reached)". That way a handshake that never reaches the callback fails clearly, and isn't confused with "no name offered". The peer is scoped so that join happens before the comparison. Each case runs under SCOPED_TRACE with the host, so a failure shows the host of the case that broke.

The concurrent test starts three threads. Each one gets its own ThreadPeer echo server and its own pipe trusting the test CA, opens to 127.0.0.1, writes "thread N", reads the echo back, and closes. An atomic counter of correct echoes has to reach the thread count. Early returns on failure keep threads from hanging. The server does a trailing SSL_read until the client closes, so its thread doesn't exit before the client finishes. Both tests skip when the test certificate files are missing. The new test needs the atomic header. The helper readAll and trustTestCA are probably existing helpers in this file, which I should confirm.